The SSTV bench builds its working folder from a fixed name under the system temp directory. Two runs at once would share and clobber that folder, and if the bench throws partway through, the folder is left behind. Each run should get its own unique scratch folder that is always removed.

Right now sstv_bench puts its folder at "corvane-sstv-bench" under temp_directory_path. It calls remove_all on that path before it starts and again after it prints its results. Because the name never changes, concurrent runs collide. Because the cleanup at the end is a plain call, an exception or early exit skips it. Other benches and tests have the same habit, using names built from the pid, the gtest seed or the test name, and a few of them have their own private TempDir or TempFolder types. I'll use one shared RAII TempDir from temp_dir.hpp instead of patching each naming scheme.

Here I hold a const TempDir and point folder at tmp / "app". That is a subfolder which does not exist yet. The receive loop probably creates it as needed, but that is worth checking. Both remove_all calls go away, because the destructor handles cleanup. A quick run should confirm that the bench still reports "sstv-finished" and leaves nothing behind in the temp directory.